The import's steps reach their PDV and central connections through process-wide globals such as DM1() and DMConexao(). Because of this, a PDV's import cannot be tied to one run, and the tests cannot control which connections a step uses. The steps should instead work on an explicit run of the PDV, and the test fixtures need to provide one.

Today DMMovimentoPDV() takes no argument. It builds its module from DM1().ConPDV and DM1().ZConnection1, and it is cached in DM1's anexos. Checks like PDVPerdido and CentralPerdida also read DM1() and DMConexao().DBPostgres directly. Across the import, the functions are changing to take a SessaoPDV: DMMovimentoPDV(s), the Recebe* functions, VendaSincronizada, ImportaLinhas and the connection-loss checks. From then on, the test fixtures need a session to hand to those steps. I could construct a fresh session inside every test, but the fixture's conecta already points ConPDV at the PDV "as the run does". It is more natural for conecta to also create and keep a run of that PDV.

In this fixture I'm holding a std::unique_ptr<pdv::SessaoPDV> and exposing sessao(), which dereferences it. That means sessao() must only be called after conecta; otherwise the pointer is null. I'm including <memory> and motor/SessaoPDV.h. The other fixture gets the same accessor over the PDV database on the main modules. The conecta body, and the tests that now pass sessao() to the import steps, still need updating. Tests should pin down that a step run through the kept session touches that PDV's database, and that loss detection reflects that session's connections.